When a platform reply has no Content-Length line, the client treats it as complete as soon as a read ends just after the blank line that closes the header. Large lists sent this way get cut short. Such a reply should count as complete only when its envelope ends or the server closes the connection. Until then the client should keep reading, so that whole lists load.

Today reply_complete falls back to the header alone whenever no Content-Length is present. The completion test pins this down: "HTTP/1.1 200 OK\r\nServer: x\r\n\r\n<partial>" with 40 bytes received counts as complete. With a length-less body that arrives in several writes, the first read that reaches past the blank line ends the reply early. The client then parses a fragment, and the device list either fails or comes out short. I keep the other ends as they are: a trailing ":Envelope>", an HTML end tag followed by CR LF, and an announced length that has been met. I only drop the header-alone rule, and I need a has_content_length helper to tell "no length line" apart from "Content-Length: 0".

In the test, the partial case flips to false. I add a case where the envelope closes without any length, which must be complete. I add an explicit zero length that is complete with only the header received. The close-the-connection path is separate and probably needs its own look. Tree-load tests with the peer's nolengthsplit and nolengthcut faults should confirm two things: a split list loads whole, and a cut list fails while the tree stays unchanged.